When a user clicks a link that the preview refuses, the question about opening it sometimes never appears. This happens on a busy or slow machine. The user's own click should still be honoured there. A navigation started by a script should still not trigger the question.

Today two clocks decide whether a refused link counts as the user's own. The first is the page script behind `__morvaneTakeUserLink`. It hands back the last link only if fewer than 2000 ms have passed since it was noted, and then clears it. The second is `UserInputWatch::recent()` on the native side. It says yes only within 1000 ms of a click or key in the view. On a loaded machine the gap between the click and the refused navigation can exceed either window. When that happens the user's click is treated like a script's and nothing is asked.

I'll widen both windows to 5000 ms so they match. The page's own record stays the thing that decides. The native watch only saves the round trip to the page after a navigation no one started. I'll say that in the class comment, along with why the time is generous. A narrower native window alone would still drop legitimate clicks, so both have to move. A test should check that a link clicked by the user and refused still gets asked about after a delay of a few seconds. It should also check that a script's navigation with no recent input is not asked about.